A client can send WebSocket frames faster than the server handles them. Each text or binary frame is handed to its handler through a queued call, so when a client floods the connection, received frames pile up in the event queue without limit and memory grows unchecked. The server already limits the size of a single incoming message and closes connections whose outgoing backlog grows too large, but nothing bounds what waits to be handled. The connection should be closed once too much received data is waiting, and a connection already being closed should stop acting on further commands.

Today onConnect wires textMessageReceived and binaryMessageReceived to onText and onBinary with queued connections. The socket's own per-message limit (MaxIncoming) caps each frame, but not how many frames sit in the queue. A client that keeps sending makes the event queue hold every frame until the loop reaches it. The outgoing side already has checkBacklog and closeForBacklog, with m_closingForBacklog marking a connection on its way out. The incoming side has nothing like that.

My plan is to count bytes as they arrive and subtract them as they are handled. For counting on arrival I add direct connections to the same two signals, placed before the queued ones. They run in the signal's call, before the queued events exist. countUnhandled adds the amount. A positive call that pushes the total over MaxUnhandledIncoming sets m_closingForBacklog, logs a warning, and posts a queued abort of the socket. Negative calls only subtract, so handling a frame never triggers a close. The abort is queued so it never runs inside the socket's own emit; that matches the style of the outgoing close. A text frame counts twice its length because a QString holds UTF-16. The constant and the counter go into the header at 16 MiB.

onText and onBinary subtract their frame first, then return early once m_closingForBacklog is set. That also means a connection being closed for its outgoing backlog stops taking commands. That fits, since nothing more is written to it from then on. The subtraction must come before that early return, or the counter would drift. Once the flag is set, further frames only adjust the count and are not acted on. A second warning cannot happen because the flag is checked.

A test should send frames faster than the loop drains them, for example by not running the loop between sends. It should confirm the socket is aborted once the total passes the limit and not before. It should also check that normal traffic leaves the counter back at zero. Finally, text and binary frames should be handled in the same order as before.